The test fixture for the buffered file writer is called SharedBufferedFileWriterTest. That name carries a "Shared" prefix that says nothing about what is being tested, and it does not follow the naming used across the other suites, which are also being tidied: folder creation, open-with-retry, date text and request headers. The writer's suite should be named plainly after the class it exercises, BufferedFileWriterTest, so that filtering by suite name and reading test reports works the same way as for the other tests. The tests themselves and what they check must stay exactly as they are.

Every test in this file is declared with TEST_F against the fixture SharedBufferedFileWriterTest. The fixture asserts in SetUp that device_ is valid, clears the writer fault hook in TearDown, and holds a testing::TempDevice. The tests cover writing sizes around kBufferSize, replacing a longer previous file, code-page text output, refused opens, the read-only attribute, failure at each WriterStep, no writes after a failed write, an unknown code page, a dropped writer, readers of the old file, crash leftovers, and the killed-writer-process test.

The prefix "Shared" probably comes from how the code was once grouped and says nothing about the behaviour under test. The other suites are being renamed in the same pass. SharedOpenFileWithRetryTest becomes FileOpenWithRetryTest, SharedEnsureFoldersTest and SharedRemoveFolderTreeTest become FoldersEnsureTest and FoldersRemoveTreeTest, StatusDateText becomes DateTextTest, and the UrlHelpers suites become RequestHeaders ones. For this file the obvious name is the class under test plus "Test", which gives BufferedFileWriterTest.

I could keep the old fixture as an alias or leave some TEST_F lines on the old name. Neither works. An alias would give the suite a second name, and having two names for one suite would defeat the point of the cleanup. So I rename the class declaration and then every TEST_F that uses it, all twelve of them. The test names stay exactly as they are, so only the first half of each full test name changes.

One thing needs a look elsewhere. Anything that filters by the old suite name, such as a --gtest_filter pattern in a CI script, a test list, or a disabled-tests list, would quietly stop matching once the name changes. I should search the project for "SharedBufferedFileWriterTest" and update any such pattern. The killed-writer test probably starts a child process. If that child is chosen with a gtest filter naming the suite, it has to change too, or the kill test will break or pass without testing anything. I need to confirm how that child is launched before I call this done.

Fixture names must also stay unique across the test binary. BufferedFileWriterTest must not clash with an existing fixture or a plain TEST suite of the same name, because gtest rejects a suite that mixes TEST and TEST_F and reports an error when the tests are run. A quick grep settles that.

No new test is needed, because behaviour does not change. The check is that the suite builds, that listing the tests shows all twelve under BufferedFileWriterTest and none under the old name, and that the killed-writer test still runs its child and passes as it did before.